The command-line sources no longer match the project's formatting rules. Several lines run past the shorter line width the formatter now expects. These include the long string concatenation in `findNamed`, the `entryNamed` signature, the progress lambdas passed to the CSV and workbook writers, and the message in `printList`. The `kFilters` table is also padded for the old width. Running the formatter over the tree rewrites these lines, so any formatting check fails and unrelated edits pick up noise. The file should match what the formatter produces, with no change in behaviour.

Everything in this file already works. The problem is only layout. The formatter now wants a narrower line than the one this file was written against. Some statements here have a line that is now too long:
- the query text built in `findNamed` from `keyColumn`, `table` and `nameColumn`
- the declaration of `entryNamed` with its `std::span<const ListEntry>` parameter
- the two `setProgress` calls whose lambdas report "已导出行数："
- the `say` call that reports the PDF title, path and page count

Each has to be broken where the formatter breaks it, not where I would choose by hand. Otherwise the next formatter run undoes my choice.

I could loosen the rule for this file or wrap these lines in formatter-off markers. I don't want either. The same rewrap is happening across the other command sources: the `Command` table, `globalOptions`, the `Invocation` constructor, the upgrade message and the billing insert. One file kept at a different width would stand out, and the next formatter run would fight it. The plain route is to accept the formatter's output and check that nothing but whitespace moved.

The `kFilters` initialiser needs care. Its entries are aligned in columns, and the padding after `{kOwnerFilter, "owner"},` was set by the widest entry in each column at the old layout. At the new width the formatter recomputes that alignment, so the gaps shrink even though the entries stay on the same two rows. That is whitespace inside a brace list, so the array's contents and order do not change.

In `findNamed`, the concatenation `u"select " + keyColumn + ...` is re-broken across lines, with the second argument moved onto its own line after `sql::exec(db,`. The pieces and their order stay the same, so the query text stays the same, including the `rtrim(` around the name column and the `order by`. The bound value `{given}` is still the last argument. I need to make sure no literal is split in the middle and that no adjacent string pieces are merged or separated. A break must only fall between tokens.

The other hunks are also whitespace only: the lambdas keep their `[&]` capture and body, and the `.arg(...)` chain in `printList` keeps its order.

For checking, the best test is mechanical. The formatter run over this file should report nothing left to change, and a whitespace-insensitive comparison against the current text should come up empty. After that, the project must still build, and the existing command tests should pass unchanged. Useful ones exercise a named lookup, a CSV or workbook export with progress, and a PDF print. If any output or message differs, I broke a token rather than a line, and I fix it before going on.